Clicking into an edit box today leaves the caret wherever the mouse landed. For boxes where the user usually retypes the whole value, such as numeric fields, this forces a manual select-all first. A box should be able to ask that a click which brings the focus into it selects all its text. A later click in the already focused box should still just place the caret as usual.

The edit control wraps a QLineEdit subclass, EditWidget, which currently only overrides paintEvent to draw the unfocused display text. Selecting all in focusInEvent alone does not work for mouse focus. QLineEdit places the caret in response to the mouse, and by the time the button is released that placement has undone any selection made when the focus came in. So I'll note in focusInEvent whether the focus arrived by Qt::MouseFocusReason while the option is on. Then in mouseReleaseEvent, after the base handler runs, I call selectAll once and clear the flag. Clearing it on every release means a second click in a box that already has the focus is an ordinary click. Tab focus is not affected by this, because its reason is not the mouse one.

The public Edit gets a setter that stores the option on the widget, documented in the header. The test should focus another box, click the target, and check that it became the active control with all its text selected. It should then click again and check that the selection is empty.